When adding a network disk, the Add Device dialog asks only for the server address, the port and any other servers. There is no way to say that the export speaks TLS, so a user cannot mount a TLS export from the dialog. They should be able to mark a network disk as TLS. The choice should only be offered for network disks, not disk images. It should open as it was left last time and be passed on with the other answers. Without it, TLS exports stay out of reach through the normal UI.

Today AddDeviceDialog lays out its fields in a grid. Address and port are on row 0, the "other servers" field on row 1, the image path with its browse button on row 2, and the drive letter on row 3. SelectSourceType shows or hides the network widgets (address, port and more, with their labels) against the image widgets. In accept, a network answer carries ipAddress, port and the parsed server list. Nothing in it tells the engine whether to open a TLS session. The rest of the stack needs that bit from the user; the fake server takes its TLS mode from SetTls instead.

I'll add a checkbox `tls_` with the object name "tls". It starts from `defaults.tls` and takes its label and tooltip from the new `kTls` and `kTlsHint` texts. A checkbox fits better than a third source-type radio button. TLS is a property of a network disk, not a separate kind of source, and it sits alongside address, port and the extra servers. I put it on its own row 2 in column 1, under the other-servers field and with no label of its own, since the box carries its text. The path and drive-letter rows move down to 3 and 4. The header needs a forward declaration of QCheckBox and the member. The class comment should say that a network disk now includes whether the export speaks TLS.

Its visibility has to follow the source type. It goes into the same list in SelectSourceType as the other network widgets, so choosing a disk image hides it and choosing a network disk shows it again. In accept, I set `answer.tls` from `isChecked()` in the network branch, next to ipAddress and port. An image answer never sets it there. `AddDeviceDefaults` and the answer type probably need a `tls` field, and the engine should save it with the next defaults so the box "opens as last time". I still need to check that the settings code does this.

The test should find the box by name and check that it is visible and unticked for a network disk by default. It should be hidden after clicking "diskImage" and visible again after clicking "networkDisk". Ticking it and pressing OK should answer `tls` true. Then, with `defaults.tls` true, a new dialog should open ticked, and unticking it should answer false. The click should land at the box's left edge, because the grid cell is wider than the box and its label, and a click in the middle could miss.